The grid-step helpers in this header only work from a whole FractalState, and the double mode of the headless renderer has its own double-only window type. That type cannot carry a deep precision, so each precision describes the plane in its own way. The renderer also keeps the double plane as its own setting instead of getting a plane with each picture. Wanted: one plane description that carries every precision and is passed with each picture or frame. The single-precision grid maths should also work from a bare window, with results bit-for-bit identical to today's.

Today ComputeGridSteps, StartX and StartY in single precision take a FractalState and read m_xMin, m_yMin and the rest from it. StartX multiplies i by dx in float and adds the float minimum. StartY works in double from the float minimum. Beside them, DoublePlane holds the window and C as doubles, PlaneOf builds one from a state, and DoubleGridSteps with its StartX/StartY overloads serves the double mode. The render command sets that plane on the renderer with SetDoublePlane and reads it back to write the view comment.

A deep precision needs a plane that can hold decimal digits as well as doubles. Adding a third type, and a third path through the renderer, would multiply the branches. I plan to take the shared Plane from plane.h instead. It keeps xMin and yMin for the double helpers and adds a precision and, for deep, the digits. DoublePlane and PlaneOf go away. The double helpers and WindowProblem take a Plane. The renderer gets the plane in RenderRows and RenderPicture, not as stored state.

A single-precision plane should not need a FractalState built around it, so I will add float-based versions: ComputeGridSteps from the four float bounds, the grid size and the palette size, and StartX/StartY from a float minimum. The state versions then just forward to them. The rounding has to stay exactly where it is: the product i*dx rounded to float, then the float sum, and the double carry for y. If the forwarding changes one rounding, every single-precision picture shifts. The state's ComputeGridSteps probably should delegate to the new overload too, and that still needs a look. DoublePlane's defaults were the window and C as typed, not their float roundings. Plane's defaults, or whatever replaces them, need checking so that leaving an option out still equals typing its default.

Tests should check that for several states the state overloads and the float overloads return the same bits for dx, dy, StartX and StartY. Existing single and double render files should stay byte-identical. The double-renderer comparison test should keep passing with Plane. The deep renderer gets its own truth test against direct MPFR iteration.